In the caption checks, the colour-contrast helper is declared near the top but defined only after the code that uses it. Readers must jump around to find its body. It should be defined in place, next to what it depends on, with unchanged results.

Right now `contrast` has a bare forward declaration, carrying its explanatory comment, just above `luminance`. `hardToRead` then uses it, and the actual body appears only at the end of the anonymous namespace. The comment ends up detached from the formula it describes. The declaration and definition also have to be kept in sync by hand. If the signatures drifted, an anonymous-namespace function would quietly become a separate overload rather than a clear error at the point of use.

I could keep the declaration and just move the comment down to the body. The simpler fix is to follow the dependency order already present. `contrast` calls `luminance`, and `hardToRead` calls `contrast`, so `contrast` belongs directly after `luminance`, with the comment on its definition and no forward declaration at all. The formula stays exactly the same: the larger luminance plus 0.05 over the smaller plus 0.05. Behaviour does not change. Any test only needs to confirm that the ratios stay the same, for example 21 : 1 for black against white and 1 : 1 for identical colours, and that `hardToRead` still flags the same captions.